The "record the statement id, and send any cancel that was asked for before the id arrived" behaviour is written twice: once in the statement submit path and once privately inside the SEA REST transport. Both copies should behave identically, so a cancel requested early is handled the same way everywhere.

Today `Statement::submit_body` calls `guard.observe(response.statement_id)`. When that reports that a cancel is pending, it calls `session_->transport->cancel_statement` and logs a warning if the cancel fails. `SeaRestTransport::record_statement_id` does the same job from `params.statement_id_slot`. It returns early if there is no slot or if `set` reports no pending cancel, and it uses the same debug and warning messages. The copies can drift apart. The transport's version is also a private member, so the statement layer cannot reuse it. I will make it one free function, `client::transport::record_statement_id`, that takes any `Transport&` and an `InflightSlot&`. It is declared next to the `Transport` interface so that both layers can call it.

The slot is now a reference, so the caller handles the null check. The SEA paths `execute_to_terminal` and `execute_statement_direct` guard with `if (params.statement_id_slot)`. In `submit_body` I dereference `*inflight_slot_`, and I still need to confirm it is always set there. Its relation to `guard` needs a look too, since `guard.defuse()` still follows. A failed cancel must stay a logged warning and not become an error. Tests should cover four cases. A cancel requested before the id arrives sends exactly one cancel for that id. No cancel is sent when none was requested. A failing cancel leaves execution running. The transport paths with no slot skip recording.